Test code is inconsistent in how it names things. `machine::ScopedPrefix` exposes `driveC()` in lower camel case, while the surrounding code uses upper camel case, as with `EndOfSegments`. Some fixture members and constants also break the house style. The names should follow one convention so tests read uniformly and new code has a clear pattern to copy.

This modules test builds its fixture through `prefix_.driveC()`. `SetUp` creates the Plugins folder under drive C and copies `KERNEL_FIXTURE_MODULE` there as Fixture.DLL. The refusal test then uses the same path to find the whole and broken libraries. The accessor's lower camel case name clashes with the project's other functions, such as `EndOfSegments`. The fix is to use `DriveC()` instead. Behaviour does not change: it still yields the host directory backing drive C. Adding an alias and keeping both names would only prolong the inconsistency, so I rename outright.

Every other caller has to move in the same step or the build breaks. That includes the shell, folder browser, CFile, dialog bench, picture folder and Find tests. The setup tests get the same pass: `prefix` and `window` become `prefix_` and `window_`, and the k-prefixed Plugins, Plugins64 and Addon strings drop the prefix. I should still grep for stray `driveC` uses. Since only names move, the existing tests passing unchanged is the check.